Lateral-g measurement on a ride keeps its own "have I sampled the car's forward direction yet" flag alongside the car's previous-heading sentinel. Both mean the same thing and can drift apart. Whether a previous sample exists should be tracked in one place only, so lateral g is never measured against a stale or missing direction.

Right now `slopeHeadingAndG` computes lateral g only when `haveForward_` is true and `car.previousHeading` is not `kNoAngle`. `start()` resets both: it sets the previous heading to `kNoAngle` and clears the flag. The end of `slopeHeadingAndG` stores `previousForward_` and sets both again. So the two facts always move together, and the flag is redundant. I'll drop `haveForward_` from `Ride` and gate the turn calculation on `car.previousHeading != kNoAngle` alone. I'll also note on `previousForward_` that it is valid only while the car has a previous heading. I keep the sentinel rather than the bool because the car already carries the sentinel and `start()` resets it.

This is only correct if nothing else sets `previousHeading` to a real angle without also refreshing `previousForward_`. Other writes to it still need a look. `travelHeading` must also never equal `kNoAngle`. A test should check three things: the first step after `start()` adds no lateral g, a turning second step does add lateral g, and restarting clears the sample again.